When an HTTP request fails today, the caller gets only false from processResponse or cHttpTransport::processRequest. Nothing says whether the host did not resolve, the connection was refused, the peer went silent, the overall deadline passed, the connection was reset or cut short, the reply was malformed, or the body was larger than an in-memory response keeps. Callers cannot tell a retryable failure from a permanent one, and logs say nothing useful. Each failed request and each failed reply should carry a machine-readable reason, along with a readable message that gives the particulars.

Right now a response that fails says nothing about why. The transport and the parser both return false, whether the header block was broken, a Content-Length was garbage, a chunk ran long, the socket reset, or the read time-out fired. The socket-level tests for raw peer replies check only the boolean `ok`, the body and an elapsed-time window. So they cannot tell a held connection that timed out from one that was reset or one that closed short of its announced length.

My plan is a small reason enum on cHttpResponse that is queried through failure(). A failureText() gives the words and failureName() gives a short name per reason. A protected fail() records the first reason only and returns false, so a consumer that refuses from a hook can record its own reason before the generic "refused" one does. Putting this on the response object rather than in a separate return type keeps every existing bool signature as it is. The transport also needs to write to it, for the pre-reply failures: unresolved, connectFailed and badRequest. That is why cHttpTransport becomes a friend. The chunk decoder has to name its own faults, such as data longer than the chunk's size or a missing line feed. When its sink refuses, it must leave the reason null, because the sink already has one.

The read-level failures are the harder part. From a cSocketIO, a failed read has to be told apart as a time-out, the deadline, or a reset. An orderly close is different: it becomes truncated if the framing expected more, and plain success for a reply with no length that runs until the close. The deadline matters because a peer dribbling a couple of bytes every 100 ms never trips a 5000 ms read time-out. Only the overall deadline ends that request, both inside the header block and inside the body. For a body, the consumer must not see all 120 bytes.

cSiHttpResponse keeps the body in memory and caps it. An announced Content-Length of ten billion should be refused with bodyOverCap before any byte is buffered, so bodyOf stays empty. The parser itself should stay uncapped, and the header comment says so: a streaming consumer limits its own size.

Edge cases. A response object is reused across replies, so each new reply must start with no reason. A later processResponse(nullptr) should report streamFailed. The first reason wins, so a hook refusal does not overwrite a more specific parse error. A reset may or may not lose earlier bytes, and the existing table already allows for that with a null body.

For the tests in this file, I add a `why` field to the raw-reply table that defaults to none. Truncated goes on the short-length row, timedOut on the held and silent rows, and reset on the reset row. Each row asserts failure(), streaming failureText() on mismatch. A new test drives both slow-dribble shapes with setTimeouts(5000, 5000) and setDeadline(1000). It expects deadline and fewer than 120 counted bytes. Another test covers the oversized announced body. A third covers the failures that come before any reply: a closed port for connectFailed, a malformed host name for unresolved, and a default-constructed cHttpRequest through QuickTransport for badRequest. The parser-level tests elsewhere probably need a table that checks each reason's name prefix and its detail text.